The pack benchmark times the full check, the unzip-plus-md5sum reference, an MD5-only floor and an in-memory inflate-plus-MD5 floor, and each decoder on its own. It never measures the cost of creating the pack's files on disk. That leaves the filesystem side of the full check unaccounted for: we cannot tell how much of the gap between the real floor and the full check is spent writing. I want the benchmark to also time, in the same isolated child-process way, writing every file in the pack at its real size with zero content and no inflation, and to report it per pack.

Today the benchmark runs every measurement in a child process: this same program in a one-shot mode, or a shell for the reference. Each child's wall time, CPU time and peak RSS therefore belong to that measurement alone. For each pack the driver loop records `check`, `floor` and `reference`, plus an inflate-alone and an inflate-with-MD5 run for every entry in `kDecoders`. `Report` prints medians from a `PackSeries`, which holds `ours`, `reference`, `md5Floor` and the per-decoder maps. What is missing is a number for the I/O half of the work. The real floor keeps everything in memory, so it leaves out the cost of creating files and pushing bytes to the filesystem. Without that, I can't split the full check's time into decoding and writing.

The approach is to add one more one-shot mode, `--write DEST PACK`. It creates every file in the pack at its stored size, filled with zeros, and skips decompression entirely. I don't want to build the file-writing logic inside the benchmark. I'm assuming a `WritePackFiles(pack, dest, &reason)` exists or goes into a `PackWrite.h`, following the pattern of `PackInflate.h`. That keeps the benchmark a thin driver, and it means the write path can share directory-creation and threading with whatever the real check does. The report line says "all cores", so that function probably has to run one thread per core, the same as the floor. I still need to confirm that in the function itself. `WriteOnce` just calls it, prints the reason to stderr on failure and returns 1. It is wrapped in `Done` like the other modes, so it gets the same rusage reporting.

I thought about timing writes inside the `--check` child by instrumenting it. That would blend the write cost with inflation and MD5, and it would break the rule that each measurement is one process. A separate child is the consistent choice. Using zeros instead of random data keeps the CPU cost near nothing, so wall time mostly reflects the filesystem. Zeros could in principle be treated specially by some filesystems or compression layers. I'll accept that and note in the report text that the content is zeros.

Ordering matters. The destination directory `ours` already holds the check's output and is then read by `--floor`. So I remove it with `rm -rf` after the reference run and before the write child. Otherwise the write would overwrite existing files instead of creating new ones, and that measures something different. The reference writes into `theirs`, so it doesn't interfere. The write result is added to `p.write` only when `counted`, like the others, so warm-up rounds are dropped. Argument parsing uses `argc == 4`, the same as `--check`, and the two are told apart by the flag string, so they don't collide.

Other edits: `PackSeries` gets a `write` series, `Report` prints a "writing" line after the real floor, and the usage comment and file header describe the new mode. The build has to link whatever translation unit provides `WritePackFiles`. I also need to check whether `WritePackFiles` expects `dest` to be absent or creates it itself, because the `rm -rf` leaves it missing.

For testing, `--write` on a small pack should produce a tree whose paths and sizes match the pack's listing exactly, with every byte zero. It should return nonzero with a message for an unreadable pack. A full benchmark run should print a writing line for every pack, and the median should come from counted runs only.